Every host-side program that drives the video decoder repeats the same setup by hand: the test device, benchmarks, the cost estimator, the renderer and the fuzzer. Each one computes the buffer sizes, allocates the bitmap, scratch and palette, and wires them into the device. These copies have already drifted apart in small ways, such as when buffers are zeroed and how an empty bitmap or palette is handled. I want one shared way to get a ready-to-use host device, so all these callers behave the same.

Today the TestDevice constructor calls VID_device_layout to get the sizes. It then assigns zeroed bitmap, scratch and palette vectors and passes them to VID_device_buffers. It passes nullptr when the bitmap or palette is empty, but always passes scratch.data(). TestDevice already stores dev, bitmap, scratch and palette as members, and that is the same bundle the other callers build locally. So I am moving those four members into a shared host-device struct with an init function, and making TestDevice derive from it. The constructor then becomes a single call on this. The existing code that uses dev and bitmap keeps compiling unchanged, and user_data and the callbacks are still set afterwards on the inherited dev.

The other callers switch as well. The benchmark and the cost estimator use host.dev and host.bitmap. The snapshot test keeps a pointer into the decoder's bitmap instead of owning the bitmap itself, and fills it with 0xA5 itself. The fuzzer resizes an empty bitmap to one byte and repoints frame_bm, and still installs its own palette. To catch a behaviour change, tests should check that the bitmap starts zeroed and that an empty palette still ends up as nullptr.